The index writer cannot be reached by the project's fault-injection tests. Elsewhere, file operations can already be made to fail on demand. Opening the index file for writing, writing its pages, and setting its final size always go straight to the operating system. Tests therefore cannot check that a failed index write surfaces as a clear error with the file path, and cannot check that the cleanup path runs. These three operations should be injectable in the same way as the others, so that the error handling can be tested.

WriteCdx opens the index with O_RDWR | O_CREAT and throws an XBaseError naming the path if open returns a negative fd. It then writes every page after the header, then the header page last, through WriteAll, and finally ftruncates to the buffer size. The ftruncate and the writes sit inside a try whose catch handles the failure. WriteAll loops on pwrite, retries on EINTR, and throws on any result of zero or less. None of these calls can currently be made to fail from a test, short of real disk errors.

I follow the pattern used in the other xbase sources. Each syscall becomes `plat::FaultHit(op) ? -1 : call`. A failed ftruncate becomes `FaultHit(Write) || ftruncate(...) != 0`. Open uses Op::Open, and both pwrite and ftruncate use Op::Write, matching how Dbf::WriteEofMark treats its ftruncate. I do not wrap WriteAll or WriteCdx as a whole. Placing the hook at the syscall exercises the real EINTR and errno branches, and it keeps the fault counters consistent with the other files. One thing needs checking: the injected path returns -1 without setting errno. Then "n < 0 && errno == EINTR" could loop forever if errno happens to hold EINTR, and the message shows whatever stale errno remains. FaultHit probably sets errno when it fires, and I should confirm that.

The file needs the platform/fault.h include. Tests should cover each failure in turn: an open fault raises "cannot open index … for writing". A write fault during the body or header write raises "cannot write index". A fault on the ftruncate raises "cannot set the size of index". In the write and ftruncate cases the fd should be cleaned up by the existing catch handler.